The tests for printouts that are cut short assume the "This printout is incomplete:" note fits on one line. When the error text contains a long file path, the printout wraps the note onto several lines at its column. The tests then fail even though the printout is correct. Both the results printout test and the summaries printout test should accept a note spread over as many lines as its path needs. They should still check that a blank line comes before the note, that the note's full text is right, and that the usual closing lines follow it.

Today aPrintoutOfResultsCutShortSaysSo compares the last seven lines of the final page with a fixed list: a blank line, the note indented nine spaces with the error appended, then closing("Ann"). The summaries test does the same with the last five lines, the note indented four spaces, and endLines("Ann"). Both counts assume the note is one line. Error strings carry a path of arbitrary length, so on some machines the note wraps and every later line moves. The checks are wrong whenever the path is long, not only on odd setups.

In the results test I will find the note with a regular expression on its indent and opening words, and require it to come after index 3, past the heading and the first meal line. The line before it must be blank, and the last five lines must still equal closing("Ann"). The file already has joinedFrom, which rejoins a line with its continuations at a given column and stops at a space or rule underscore. It is defined below the namespace's end, after this test, so I move it up into the anonymous namespace and call it at column 10 to match the nine-space indent. I compare its simplified result with the simplified expected text, so line breaks and wrapping spaces do not matter.

The summaries test ends in a known number of end lines. There I join everything between the note and the end lines directly, which avoids depending on column rules. The tests should pin down where the note sits, its exact text once joined, and the unchanged closing. A helper for joining PDF words is also being added to the fixture, probably for a similar check elsewhere.